Scrivlet cannot yet save or reopen a whole document, meaning a capture together with its marks, export settings and picture. Users need to keep their work in the app's own file type and get it back intact, including export filename and file type choices that earlier saved files stored.

The keys namespace holds the archive keys for individual marks, such as textContainerWidth, hasUserSpecifiedWidth and contents. Nothing there covers the outer saved document. That document is a binary property list with graphics, export and image entries that are keyed archives, plus inputType and a version of 2. Its export settings archive carries the filename, file type and video file type under the names kExportFilenameKey, kExportFileTypeKey and kVideoExportFileTypeKey. Those spellings are probably fixed by files that already exist, so I copy them exactly instead of renaming them to fit the camelCase style. I keep them next to the mark keys so the reader and writer share one set of spellings and cannot drift apart.

Document's reading code and the export archive both still need a look so they use these constants. Tests should round-trip a document and confirm each outer key and each export key appears with exactly these strings.